The Java, Kotlin and Scala model generators each repeat the same scaffolding: one file per record, one-of and enumeration, named after the type, plus a fixed stream helper file. Every language's tests also keep their own copy of the "generate for velmora 0.1.0" helper. I want one shared model generator and one shared test helper, so that each language only describes what differs and the three cannot drift apart.

Today java::Generator is its own class. Its constructor seeds files_ with util/StreamUtil.java from the template. add_only writes a head and then a struct, one-of or enum into model/<name>.java, and result() moves files_ into a GenResult. The Kotlin and Scala generators probably repeat this pattern. The Java test file has a local generate() that builds GeneratorImpl<java::Generator> for "velmora" "0.1.0", and it has a test checking that an empty run yields only the stream helper. I plan to make Generator an alias of a ModelGenerator templated on a constant ModelLanguage. That constant holds the folder, helper path, extension and the per-kind writers, so Java shrinks to one table. I prefer this to a base class because the Generator concept and GeneratorImpl<G> already work with plain types.

In the tests, generate() moves into the shared testing header as a template over the Generator concept, and the Java test calls t::generate<java::Generator>. The empty-run check no longer belongs here. The helper-only behaviour now lives in the shared generator, so it probably needs a test there once, not in each language. The golden comparison, which skips util/StreamUtil.java, must still pass unchanged. That matters because write_one_of now passes the base it is given, not one_of.base_name, to the variants.